When socket debug logging is turned on, the debug log file named after the process id is opened and truncated even if that name is a symbolic link another account created. Whatever file the link points to gets overwritten. Root or this account's own links should still work, but links owned by other accounts should be refused.

Today the LineSocket constructor builds "socketlog<pid>.txt" in the working directory and calls std::fopen with "w". That creates or truncates through any symbolic link at that name, or in a folder on the way to it, whoever owns the link. The project now has a shared opener, plat::OpenOwnFile. It walks the path and refuses links whose owner is neither root nor the effective user. The config writer is moving to it as well, so the debug log should use it too rather than getting its own check.

OpenOwnFile returns a descriptor, but m_pDebugLog is a FILE*, so I wrap the descriptor with fdopen. O_WRONLY | O_CREAT | O_TRUNC matches what "w" did before, though "w" asked for mode 0666 rather than 0644. If fdopen fails, I have to close the descriptor myself so it does not leak. On any failure m_pDebugLog stays nullptr, as it was when fopen failed. A test running as root should place a link owned by another account at the log name and check two things: the logger stays off, and the link's target keeps its contents.